The board's start-up and room code is hard to follow. Painting the restored slots also settles the morning calls: it marks calls missed during downtime, turns their time boxes red and writes log lines. Names are also misleading: "Ready" and "Vacated" for 완료 and 퇴실, dasil/sleep counters, a seam named as if it only answered "is first start". I want painting to do painting only, the start-up morning-call check to stand as its own step, and names that say what they mean. Stored texts and visible behaviour must stay exactly as they are.

Today startUp opens the database through the openDatabaseIsFirstStart seam and, when it returns true, calls installKioskSession and restartComputer inline. Later, paintSlots works out the current minute and the late limit, which is kLateCallMinutes back. It passes both into paintSlot for every slot. paintSlot first gives the time box its morning-call colour. It then sets morningCallRung on a non-empty call older than the limit, paints that box Colors::Red, logs kMissedCall, and only after that does the real painting. So a function named for looks changes slot state and writes the log, and it needs a non-const RoomSlot.

I'll move the morning-call part into its own member, checkMorningCallsAtStart. It keeps the same minute formatting, the same comparison (morningCall below lateLimit, empty calls skipped) and the same red colour and log line. It emits slotChanged for each slot it touches. startUp runs it as its own runStep after rebuildStayClocks and before paintSlots. paintSlot then takes only n and a const RoomSlot, and paintSlots keeps its per-slot try so that one broken picture still reports once. I could have left the check inside paintSlots' loop ahead of paintSlot. But then a painting failure and a call check would still share a step and a concern. As its own step, a failure in either is reported separately through the failures list.

The first-start branch becomes setUpFirstStart, and the seam becomes openDatabase. Its job is to open the database, and the boolean is only a report. The header comment points at setUpFirstStart.

The rest is renaming toward meaning. RoomState::Ready becomes Finished and Vacated becomes CheckedOut, matching 완료 and 퇴실. roomStateKey must still return "ready" and "vacated", because those keys are stored and used by the ledger, so only the enum names move. roomText and noRoomText become roomCaption and noRoomCaption. The caption itself stays "호수". kindGlyph becomes kindGlyphFile on both the helper and the SlotView field, since it names a picture file. In recountStays the locals and the LeftColumn texts become dayUse/overnight and dayUseCountText/overnightCountText, with the same "대실:"/"숙박:" prefixes and the same early return when the counts are unchanged. The header also renames change to changeRoom and the clock members (startClock, showElapsedAtNextTick, startFinishedClock). Every caller in other files, the view bindings for the left column and the glyph, and the seam set-up in main all need updating. I'll have to chase those through the build.

Edge cases. The ordering matters. The check now sets startColor before paintSlot runs, where before it did so at the top of paintSlot. I need to confirm that nothing in paintSlot or showState resets startColor afterwards, or the red would be lost. The new loop has no per-slot try, so a throw from logEvent would abort the remaining slots within that step. That is probably acceptable, but it's worth a look. Slots without a room are still visited, as before.

Tests should pin down the following. A call more than 30 minutes past at start-up is marked rung, its box is red, and it is logged once. A call within the limit is left unrung so that it rings at the first tick. An empty call neither logs nor changes anything. A failing picture in paintSlots doesn't stop the call check. openDatabase returning true triggers the kiosk install and restart, and false triggers neither. The count texts and the stored state keys stay byte-for-byte the same as before.